The main window of the lookup tool does not actually look anything up yet. It has a search box and a Go button, but typing an address and pressing Enter or Go does nothing. The box should open with placeholder text and open the lookup page for whatever the user entered. It should ignore the placeholder or blank input, and offer a settings entry in the window menu. The Go button also needs its picture.

Right now TForm1 is a Form with two controls and a single-instance guard. It overrides only FormCreate and FormDestroy, so nothing reacts to the search box or the button. I need handlers for the Go click, key presses in the combo box, leaving the combo box, and clearing history. I also need a place to set the combo up once its controls exist, so I'm adding a ControlsCreated override, and a HandleMessage override to catch the system-menu settings command. Enter in the combo's edit field would otherwise be consumed by dialog navigation. So rather than relying on the form's default-button handling, I subclass the inner edit (found through GetComboBoxInfo) with SetWindowSubclass and pass `this` as reference data. The button glyph comes from a bitmap resource scaled by whole DPI steps. The image list has to outlive the button, so it needs an owning handle with ImageList_Destroy as its deleter.

Edge cases are the untouched placeholder, empty or whitespace-only text, and the placeholder padded with spaces. None of these should launch anything. The placeholder's words typed in another case should still be looked up. Tests should swap in a recording shell launcher. They should check the owner, the "open" verb, the escaped address, and the null parameters and directory. They should also check that the text stays and that focus stays in the edit after Enter.